When a zip warning is written to the error log, the zip output's raw line ends go into the message, so one entry spreads over several physical log lines. Each entry should stay on one line, with embedded line ends written as escapes.

Today the MemberDelete warning test expects the error log to hold the zip output followed by a real newline right after the quoted command 'zip -d "C:\t.zip" "gone.txt"'. The log writer passes message text through as it is. A multi-line tool output therefore breaks one logical entry across lines. That makes the log hard to scan, and it is probably hard to parse by line too. I want the writer to escape line ends inside a message as a backslash followed by n, and keep the one real newline that ends the entry. Escaping is better than stripping the breaks, because the output's structure can still be read back. The change belongs in the log writer itself, which still needs a look; I don't want each caller cleaning up its own output.

In the test, the inner match should change to the escaped form, and the comment should say why. The trailing expectation for "' zip -d ... (see HELP SYS000)\n" keeps its real newline, since that newline ends the entry. That check confirms the entry still ends with a real line break. The "warning" text still has to appear, the deleted count stays 0, and both members stay in the archive. Other tests that look for multi-line text in the log may need the same update.